Every end-to-end window test class repeats the same setup. Each one holds its own private settings, quiets the frame log before the tests start, and checks after every test that all virtual cards were released. Each new test class has to copy this by hand, and the copies can drift apart. The setup should be written once and shared by all of these classes.

Right now TestTabs, TestCapture, TestAlignment, TestCaptureStress and TestWindowFit each derive from QObject. Each one carries a PrivateSettings member and defines the same initTestCase, which checks that the settings are valid and calls silenceFrameLog, and the same cleanup, which calls verifyEveryCardReleased. The window driver header already provides verifyEveryCardReleased and is included by every one of these tests. That makes it the natural place for a shared base class WindowTestCase that holds the settings and those two private slots. Qt Test runs the slots a test class inherits, so each test class only has to derive from the base and drop its copy. It also no longer needs to include privatesettings.h, because the header now pulls that in.

The one detail to check is construction order. The PrivateSettings member now lives in the base, so it is still constructed before any test runs, which is the same as before. Because the base class sits in the header, moc has to process it, which Q_OBJECT covers. A derived class that defines its own initTestCase or cleanup would hide the shared one, and none of the current classes do. No new test is needed. The existing suites should run unchanged, still fail on an invalid settings location, and still catch cards that are not released.